Two problems with how files are written and how memory is sized need fixing. In a shared sticky folder such as /tmp, the atomic writer should follow a symbolic link only when the kernel itself would. That means the link belongs to the folder's owner or to the writer. Otherwise the write should fail with a clear "link in a shared folder" message and leave the link's target alone. A writable file owned by someone else in such a folder should still be overwritten in place, safely and without leftovers. Separately, the memory budget only sees a version-2 control group's own limit. It should also respect version-1 groups and limits set on parent groups.

Today the memory side reads /proc/self/cgroup directly, looks only for the "0::" line, and opens memory.max of that one group under /sys/fs/cgroup. A process in a version-1 hierarchy gets no limit at all. So does a process whose limit sits on a parent group while its own group says "max". The budget can then come out far larger than what the process may really use. Because the paths are fixed, none of this can be tested without the real machine's layout.

I want the reading to take its sources as parameters: the cgroup file, meminfo, and the cgroup root. Then a test can lay out a fake /proc and /sys in a temp folder. For each line, I find the controllers field between the first two colons. A version-2 entry uses memory.max, and an entry whose controllers include "memory" uses memory.limit_in_bytes under the /memory hierarchy. I walk up the group path taking the smallest limit, root included. The huge version-1 value 9223372036854771712 needs no special case, because the minimum with a parent's real limit wins. "max" and missing files count as no limit.

The tests should pin several cases. The base is MemAvailable plus SwapFree, not MemTotal or SwapTotal, so 1000 kB and 500 kB give 1500 × 1024. A version-1 group's own limit applies, and so does a parent's when the child's is effectively unlimited. The same two rules hold for version 2. With no limit anywhere, the budget falls back to the available memory.

For writing, the in-place path is now backed by a journal kept under the user's data folder, XDG_DATA_HOME/oskavel/velku-mapper/journal. This has a knock-on effect. The existing WritesInPlaceWhenTheFolderTakesNoNewFile test forks a child that drops to uid 65534. That child then needs a data folder it may write, so when running as root I create one, hand it to 65534, and point XDG_DATA_HOME at it in the child. A shared helper that forks, drops privileges, sets that variable and returns the exit status keeps the new tests short.

For links in a sticky, world-writable folder, I mirror the kernel's rule for following links there. A link is followed when its owner is the folder's owner or the writing user, and refused otherwise. The parameterised cases cover five situations:
- another user's link to an existing root-owned file, refused;
- another user's link to a new name in a root-only folder, refused, and nothing must appear in that folder;
- a link owned by root, who owns the folder, followed;
- the writer's own link, followed;
- root's link written through by the unprivileged user, followed.

When a link is refused, the error text must read exactly "cannot write <link>: link in a shared folder". In every case the link stays a link, and when it is refused the target's content must not change.

The last case is a world-writable file owned by root inside the sticky folder, written by 65534. The sticky bit forbids renaming over another user's file, so the writer has to fall back to writing in place. Afterwards the test expects the content to be the fresh 20000 bytes, the owner to still be root, and the sticky folder to hold only the file, with no temporary. The journal folder should exist but be empty. These tests need root to chown and lchown, so they skip otherwise. Other callers, such as the settings save and preference-path code, probably need matching tests, and I still need to check them.